The scheduled-update part of Settings cannot say which folders the weekday update covers. A new schedule silently takes the library folder the window shows, and one set from the command line with several folders can only be read, not edited. Users want to add and remove the update's folders in the dialog, and OK should write the schedule over the list they leave.

Today ScheduleBox keeps a single libraryFolder_ that SetLibraryFolder fills. ShowFolders puts either the installed schedule's folders or that one folder into the note label as text. Apply probably passes libraryFolder_ for a new schedule and the installed folders otherwise. Nothing in the box lets the user change the set. I want an editable list with Add and Remove instead of a label. The settings dialog is getting the same kind of list for the library folders, so I'll reuse that list widget (a FolderListEdit) rather than build a second one, and expose it through FolderList() so tests can reach it.

When the box opens with a schedule installed, the list holds that schedule's folders. Otherwise SetLibraryFolder seeds it with the window's folder, without its trailing separator, but only while the list is still empty and the folder name isn't empty. That way a second call can't overwrite the user's edits. The list is enabled only while the tick is on. Because the library list above already uses Alt+A and Alt+M, this one needs A&dd and Remo&ve. The note now only asks for folders when the list is empty. Apply has to compare ChosenFolders with the installed folders so that changing only the folders counts as a change, and it has to refuse an empty list. Tests should cover seeding, a disabled list while the tick is off, installed folders shown, and Add/Remove leading to the right units on OK.